The record window keeps following the controller window after the user drags it by its title bar, because a title-bar drag never counts as a click in the window. A user who moves the record window should have it stay put. Also, when the plain list is edited during playback or pause, the old plan keeps flying unseen. Such an edit should end playback.

Right now the record window follows the controller through placeNow until the user first clicks or types in either window. A drag by the title bar is handled by the window manager, so the window never sees it as a click, and the next controller move snaps it back. I'll override moveEvent. Once both windows are shown and it is still following, any move to a spot it did not place itself stops the following. The catch is that the window system reports the places it was asked for late, sometimes only after the next one was asked for. So a single "last place" value would misfire. Instead I'll keep mPlacedAt as a short list, capped at 16, with the latest last and duplicates removed. mBothShown rules out early moves from the window manager.

Separately, MjEF_TextChange should cancel playback when the plain list changes while playing or paused. The recorder's own writes must not count, so CreateIJList sets mRecording for its duration with a scoped rollback. Tests should drag the recorder and check that it stays put when the controller moves. They should also check that editing the list during a pause ends playback.